When a data (.SDW) file cannot be opened, the error names only the file, not where the program looked, so the user cannot tell which folder was searched. When a file has lines that cannot be read, the warning only says a line could not be read. It does not say which line, what it contained, or that data were lost. The error should give the full path. The warning should give the line number and quote the bad line, and the read result should report that data were lost.

Today a missing file yields "KELTORAデータファイル(NONE.SDW) が見つかりません。", which uses the file name alone. A garbled value leaves the model with its default (maxSafetyFactor stays 42.0). It produces one warning whose text only contains "1行が読み取れませんでした", a count with no location. The user learns that something went wrong but cannot find it in the file. The user also cannot tell whether the loaded document is missing data.

I want the reader to keep a structured record for each bad line, carrying the line number and whether data were lost. The result should also answer dataLoss() as a whole, so callers can decide, for example, whether to warn before overwriting. The human-readable warning then begins with "<line>行目: 「" and quotes the offending text. A free-text count would be hard to test and useless to the user. A per-line record lets the UI and the tests rely on fields rather than parse the message. The missing-file message simply formats the full path as passed in. The settings writer in another file moves to full paths in the same spirit. The reader and whatever displays these warnings still need a look, to confirm they carry the new fields through.

The tests should pin the exact missing-file text built from (dir / "NONE.SDW").string(). For the garbled file they should check that there is exactly one structured warning and one text warning. The line number should be computed from the test's own text and pos by counting newlines with std::count, which needs <algorithm>, so that editing the fixture does not silently break the expectation. The tests should also assert both the per-line dataLoss flag and the aggregate, and print the warning text on failure.